Several source files, this one among them, no longer match the project's agreed formatting. Guard clauses are split over two lines, anonymous namespaces open with the brace on the same line, one-line function bodies sit inline, some lines run wider than the agreed width, and a few include lists are out of order. Every change now carries unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these files read exactly as the formatter produces them under the project's settings, with no change in behaviour.

This file is correct, but it does not follow the style the other files are being brought to. `QuerySaveChanges`, `ShortenPath`, `ShowRecentItem`, `InitRecentMenu` and `RemoveRecentFile` put the body of every short `if` on its own line. `SetCaptionText` is a single-line function longer than the width we want. The anonymous namespace opens with `namespace {`. The conditional expression that builds `shown` wraps at the wider limit, so its continuation lines break in places the narrower limit would not pick.

The fix is to reformat, not to rewrite. I will let the formatter apply the settings instead of editing by hand, so the result can be reproduced and later checked automatically. Under those settings a short guard such as `if (telmvar.Aborted) return;` or `if (entry.empty()) continue;` goes on one line. Function bodies are always expanded, which is why `SetCaptionText` gets braces on their own lines. The namespace brace moves to the next line. The `shown` expression is re-wrapped so the ternary keeps `telmvar.ProjectName` on the first line, and the concatenation for the other branch breaks under the colon. I will not restructure any logic while doing this. Mixing a behavioural edit into a whitespace change would hide it from review.

The other files show the same rules. The message box helpers and cursor helpers are expanded into full bodies, and long `ShowOk` and `AskYesNoCancel` calls are wrapped. Include blocks are sorted, so `numbertext.h` and `programsettings.h` move into alphabetical position. The empty-brace `struct stat st {}` comes out split across two lines. That looks odd, but it is what the formatter emits, and value-initialization is unchanged. I will accept it rather than special-case it, so the check stays clean.

Tokens need care. The string literals, such as the "Save file (" prompt, and the comparisons, like `Path.size() < 50` and the `I < 1 || I > 4` bounds, must come through untouched. The same goes for the comments, such as the one about saves that failed or were cancelled. The loop in `InitRecentMenu` that checks for duplicates keeps its single-statement body without braces, and only the guards around it collapse. Reordering includes could in principle expose a header that depends on an earlier include. That needs a build to confirm, and it probably holds because each header should be self-contained.

For verification, the object code should be unchanged, so the existing tests should pass without any edits. The useful thing to pin down is idempotence. Running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the style does not drift again.